The stale list can only be used with the mouse. Keyboard users cannot focus its rows, move between them, reach a row's queue toggle, or open a row's context menu. The list should be one Tab stop. The arrow keys should walk its rows with a visible ring, and the toggle and menu should be reachable from the keyboard.

Today StaleList has no focus policy and no key handling. Rows respond only to the pointer. mousePressEvent toggles the queue through AppState::toggleQueue, and contextMenuEvent picks the row with rowAt(event->pos()). That is meaningless when the menu key fires, because the position is not over the chosen row. I'll reuse the shared RowCursor control rather than write cursor logic here. I give it a row count and rowRect, and register toggleRect as its button with a click that calls toggleQueue on held(m_nodes[row]). keyPressEvent hands off to m_cursor.move, and paintEvent draws the ring after the rows with the existing hoverRadius.

There are some edge cases. setNodes replaces the rows, so the cursor has to reset to 0 and be told rowsChanged, or it may point past the end. A keyboard context menu must use m_cursor.current() and pop up at m_cursor.menuPoint(), not at the event's position. Space probably gets eaten as a window shortcut for previewing the selection, so event() intercepts it with RowCursor::takeKey. A test should cover three things: arrows moving the ring, Right plus Space toggling the queue, and the menu key opening the ringed row's menu.